The tests that read built content (fonts, particle effects, the main archive manifest) look for it under the binary directory. That only works when content is built in the same tree as the tests. When the content lands somewhere else, the tests fail to find their inputs. They should read from wherever content is actually built.

Right now every test that loads baked content builds its path from ZB_BINARY_DIR plus "/content/...". The GL text test does this for the font PNGs and glyph text files and for the spark texture and PFX_COMP_RED.pfx. The glyph file test, the particle test, the startup run and the manifest reader do the same for their files. This ties the location of the test executables to the location of the content outputs. So once the content build is pointed at a different directory, for example one shared between configurations, every lookup misses. The tests then fail on their asserts that the files loaded instead of exercising anything.

I'm switching each of these lookups to a separate ZB_CONTENT_BUILD_DIR definition and keeping the relative subpaths unchanged. A separate definition is better than rewriting ZB_BINARY_DIR, which other code may still use for its real meaning. The build scripts must define ZB_CONTENT_BUILD_DIR for every test target that uses it. Where content is built in-tree it should probably default to the binary directory. A missing definition fails at compile time, which is easy to spot. The existing ASSERT_FALSE(png.empty() || ...) checks already pin down that the files are found.